In the 3D style, a landed piece that is not yet at rest is drawn at 0.8 of its strength, so it is not fully opaque. The shortcut that draws landed pieces before the walls still counts such a piece as opaque. The shortcut should apply only when every piece is truly opaque, so the walls draw correctly.

Today landed_pieces_hide_walls gives up when a landed piece is turning or when a cube is clearing or below full size. Beyond that, it treats every landed piece as solid. The 3D style draws a piece that is not at rest at 0.8 of its strength, so the wall behind it should show through, yet the function still answers true. The fix goes where the per-piece checks already live, next to the display_angles test: if the piece's landed field is zero and the game profile's overall_style is style_3d, return false. A piece at rest in that style keeps the shortcut, and other styles are untouched. The header comment should list "at rest in the 3D style" among the opaque conditions.

In the Playfield_Order table test I add two cases with the style set to style_3d. In one, piece 'a' has landed = 0 and the expected result is false. In the other the fixture is left at rest and the expected result is true, which shows the new check does not over-reject.